Today the command-line tool can import logger files, print PDF reports and clear days of events. It cannot get events out as data, and it cannot touch the unit register, so scripts still need the GUI for both. Two things are wanted. First, an `export` command that writes the events matching filters as CSV, to a file or to standard output. It should filter by unit, download, a day range, event codes and overloads. Second, a `units` command to list, add, describe and remove register entries. Both should follow the existing exit-status rules so automation can rely on them.

Right now `main` dispatches to `runImport`, `runReport` and `runClear`, and any other word is an "unknown command". Each run function follows one pattern. It builds a QCommandLineParser and has a help option. It parses, answers usage errors with `usageError` and exit 2, and opens the database through `existingDatabase` and `TdmDataBase`. Errors come back through `errorMessage` on stderr. Core code elsewhere already builds a filtered event statement: `events::EventFilter` with unit, download, from/to, codes and overloadsOnly. It probably also has a CSV writer that can stream to a QIODevice or write a file that only appears when complete. The unit register has its own module. What is missing is the CLI glue, so I'll add `runExport` and `runUnits` in the same style, wire them into `main`, and list them in `topHelp` and the usage comment at the top.

For export, I'll translate options into an `EventFilter` rather than build SQL here. That keeps one definition of the filters, shared by the Events page and the export. Each option gets its own check. `--unit` must not be empty. `--download` must parse as a 64-bit integer. `--from` and `--to` must come together and pass the existing `rangeProblem` check. Each `--event` value must be an integer from 0 to 255, and the option may repeat. `--overloads` sets overloadsOnly. I leave `unitInDescription` false, so `--unit` matches only an exact serial number, which is what the option's help says. `--csv` is required and must not be empty, and `-` means stdout.

For stdout I open a QFile on `stdout` and call the device-based writer. For a named file I use the file export, which writes a temporary file and renames it at the end. That means an interrupt or error leaves no file, and an existing file stays as it was. The help text promises this. The keep-going callback checks `g_interrupted` under an `InterruptGuard`, so Ctrl-C cancels cleanly. The result's cancelled and error fields map to exit 2, and the cancel message adds "no file was written" only when the target is a real file. Zero rows is exit 3, but the header line is still written, because a script reading the file expects one.

The help text must state the format exactly, because scripts will parse it. That means UTF-8 without a BOM, CRLF line ends, RFC 4180 quoting, the fixed header line, how Date and Time are written, the limit value and its scale, and the row order. The writer owns these details, so the help must agree with what it really does.

For units I take positional actions: list, add, describe and remove. I check the argument count for each action before opening the database, so a usage mistake never touches it. `add` takes one or two arguments, `describe` exactly two, and `remove` one. Validation of length, tabs, line breaks and duplicates belongs in `unitregister` and surfaces as exceptions, so it becomes exit 2 with the register's message, for example "Duplicate Unit Serial Number". `list` prints one SERIAL<tab>DESCRIPTION line per unit. Fields go through `logimport::escapedForLine`, so a tab or newline stored by other means cannot break a line. I need to check that this helper is reachable from this file.

Tests should cover the following. Bad `--event` values such as 256, -1 and "x" give exit 2. A lone `--from` gives exit 2. A missing `--csv` gives exit 2. An empty match gives exit 3 and a header-only file. A cancelled export leaves no file and keeps an older one. `-` writes identical bytes to stdout. For units, wrong argument counts give 2. Adding a duplicate gives 2 with the message and stores nothing. Describe and remove on an unknown serial give 2. The list escapes stored tabs and newlines.